The range-for loop in the UpdatePackageTest case AnythingElseIsAnInvalidFormat has its initializer list broken across lines in a way that doesn't match how the rest of the code is formatted. Reformat it to the project's usual style so that formatting checks pass and diffs stay clean, without changing what the test does.

The AnythingElseIsAnInvalidFormat test loops over a brace-enclosed list of inputs: random noise, an empty string, a four-byte "MZ\x90\x00" prefix, a bare "!<arch>\n" header, and an ar archive whose member name has been changed to "control.tar.g". It expects installable_package with kLimit to report kInvalidBinaryFormat for each one. The behaviour is fine. The only issue is layout. The loop header is split right after the colon and the whole list sits on one long continuation line. The line-length limit is probably enforced by a formatter, which would instead start the list on the `for` line and wrap the last two elements under the opening brace.

I will only re-wrap the lines so they match that formatter output. I will not reorder the elements, rename anything or pull the list into a named variable. Doing any of that would widen the change beyond formatting and could alter the string literals, especially the embedded NUL in the MZ string, which depends on the explicit length of 4. After the change, the set of inputs and the assertion should stay exactly the same.